In the browser build, the show's timing follows the page's clock, `emscripten_get_now()`, and ignores the music as it is actually heard. When audio output lags or stalls, the visuals drift out of sync with the song. The show's clock should follow the song as the listener hears it, matching what the desktop build is getting.

Today `ticks()` on the web platform presents any polled palette, yields to the browser when due, and returns the raw page clock truncated to `Uint32`. The audio runs through a worklet whose heard position only the song player knows. So every effect timed off `ticks()` runs on wall time, while the song runs on whatever the device actually plays. A late start, a stall or a slow drift shows up as visuals that are out of step with the music. The song player is gaining `heardMs()` for this: milliseconds of the playing song heard since it started to play, smooth between device reports, and -1 when nothing has been heard yet or the output is not the automatic one.

I will keep a `ShowClock` member and have `ticks()` return `clock_.read(emscripten_get_now(), songplayer::heardMs())`. The desktop platform does the same with `SDL_GetTicks()`, so the reconciliation logic lives in one shared header. I will not fold song time into each platform separately. The clock has to keep running on wall time while heard is -1, for example before the first frame sounds or on silent output. It also has to stay monotonic. The read returns a double, so I convert through `uint64_t` before `Uint32`. The header comment needs updating to say the clock follows the song as heard. Tests should pin down that `heardMs` matches the heard frame times 1000/44100, and that it is -1 both before playback and after a switch to silent playback.